In the Win32 print job setup, the line that converts the memo font's screen height into tenths of a point runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, and printing behaviour must not change.

In the Win32PrintJob constructor, points10 is computed in one long statement. It takes the absolute value of face.lfHeight and scales it by 720 over the screen's LOGPIXELSY using MulDiv. The result is then used to set lfHeight for the printer DC, so the printed text keeps the same point size as on screen. The statement is longer than the line width the formatter expects. The fix is purely about layout.

I break the line after the assignment operator and indent the MulDiv call on the next line. That is the break the formatter produces. Splitting inside the argument list or pulling the absolute value out into a temporary would also fit, but the first is noisier and the second changes more than needed. The expression itself stays exactly the same, including the sign handling and the GetDC/ReleaseDC pairing, so no behavioural test is needed. A formatter check is what should confirm the fix.